When the test suite runs as root, this test starts the renderer after dropping to uid and gid 65534. If the build folder sits somewhere that user cannot reach, such as under root's home, the start fails and the test breaks. It should pass wherever the build lives.

Today the loop starts the renderer straight from its QUINTELO_RENDER path in the build tree. When euid is 0, the child setup calls setresgid and then setresuid to 65534 before exec. Whether that exec works depends on every directory above the binary being searchable by that account, and nothing in the test ensures it. So the test's result depends on where someone checked out and built the project, not on the renderer's behaviour.

I'll copy the binary once, before the loop, into the test's temporary directory and set its permissions to 0x7755 so everyone may read and run it. Then every run starts that copy. The copy and setPermissions both go under one QVERIFY, so an early failure is reported clearly and not as a puzzling start error. This assumes the temporary directory is reachable by 65534, which it probably already is, since the renderer writes its journal beneath it. The copy also needs a look if the binary finds shared libraries by a path relative to its own location. Without root, nothing changes except which path is started.